The colorizer's pass selector is a bare int today. Callers and tests pass magic numbers such as 1, 2, 3 or 7, and the header has to explain that "any mode other than 1, 2, 3 only writes Plain". Nothing stops a caller from passing a meaningless value, and the test table reads as a row of digits whose meaning has to be looked up. The choice of pass should be a named, closed set: plain, orchestra, score or tags. Then the compiler checks every call, and the tests say in words which pass they exercise.

Right now Colorizer::colorize, in both its QStringView and QLatin1StringView overloads, takes an int mode. Internally colorizeChars paints the range Plain, then switches on that int. It handles the plain enum values Orchestra = 1, Score = 2 and Tags = 3, and a default branch does nothing beyond the Plain paint. The header comment documents that fallback explicitly. The test file leans on it: the pass_data table feeds literal 1, 2, 3, and 7 for the "other mode colours nothing" case. In other places it converts with int(Colorizer::Orchestra) so the std::pair initializer in the section loop deduces a uniform type.

What's wrong here is the type, not the behaviour. Any int compiles, and the only way to get "colour nothing" is to pick a number outside 1 to 3. I want a scoped enum with four members: Plain, Orchestra, Score, Tags. That makes the "colour nothing" case a named choice instead of an accident of the default branch. I could keep the unscoped Mode and only change the parameter type, but unscoped enumerators convert silently to int and sit in the Colorizer scope next to the Style values such as Plain. A scoped Pass avoids that clash, because Colorizer::Plain stays the style while Colorizer::Pass::Plain is the pass.

Inside colorizeChars the switch can then list all four cases and drop default. The compiler can then warn if a value is ever added without a branch. Callers in stylesOfChars and elsewhere change to Colorizer::Pass::Orchestra and Colorizer::Pass::Score. The header comment loses the "other than 1, 2, 3" sentence and instead describes what each pass colours. SyntaxHighlight::colorize apparently takes the same value, so its signature and callers need a look as well. A test elsewhere calls it with Colorizer::Orchestra.

In this test file I'll add a short alias, using P = Colorizer::Pass, so the long data table stays readable. The column type becomes Colorizer::Pass instead of int. QTest::addColumn and QFETCH need the type to be known to the meta-type system. A scoped enum declared in a class may need Q_ENUM or a Q_DECLARE_METATYPE somewhere; I should check what the header provides, since it probably needs registering for QFETCH to compile. The structured-binding loop over sections becomes simpler: both pairs now hold a Pass directly, so the int casts go away and the bound name can be pass.

Edge cases: the former "7" row becomes "plain pass colours nothing" with P::Plain. It must still expect an empty run list, with the whole range written as Plain and nothing left Untouched. That pins down the explicit Plain case where the default branch used to do the work. The empty-text row keeps Orchestra. The passOnBytes test reuses pass_data, so its fetch changes the same way. It still has to show that the Latin-1 and wide overloads agree for every pass, including Plain. The range tests, the score-on-bytes check and the opcode-set check just swap Colorizer::Orchestra and Colorizer::Score for the P:: spellings, and their expected runs stay as they are.

What the tests should show is that behaviour does not move at all. Every existing run string stays identical. The only thing that changes is how the pass is named, plus the guarantee that the Plain pass paints the range and colours no token.